The text-ops test requires the pre and state pass texts to contain the whole call-plus-clamp as one exact string. Any change to what sits between the call and its clamp bounds breaks it, even when the text is still right. It should check only what matters.

Today MainTextOrderAndRewrite expects the pre text to hold "fxPre( i_uv / maxUV ), vec4( -65000.0 ), vec4( 65000.0 )" as one run of characters. It expects the state text to hold the same for fxState, with 0.0 as the lower bound. The pass texts are about to change: the shader prelude is gaining a host-picture sampler and folded-table lookups. The way a pass's result gets wrapped may probably change with it. Anything that lands between the call and its bounds fails the test, though neither piece is wrong. I could pin the new exact string, but that only moves the brittleness to the next edit.

Instead I split each check in two. One part finds the call on the picture coordinate, fxPre( i_uv / maxUV ) or fxState( i_uv / maxUV ). The other finds the clamp bounds, -65000 to 65000 for pre and 0 to 65000 for state. What I give up is the check that the two parts sit next to each other. Each bound pair probably appears only once per pass, so I accept that. The FX_PRE and FX_STATE prefix checks stay as they are, and so does the check on the unused-main line.